The motion grid memo in the webcam window does not reliably keep all ten rows in view. If the operator wheels over it or clicks into it and presses keys such as Ctrl+End, the top row can scroll out of sight. The whole grid should stay visible at all times, so the motion map can always be read in full.

Today CaptureGrabberMotion fetches MotionDetector_Get2DTextMotion, swaps each CR LF for a bare line feed, and puts the result into mmoMotionGrid. Every row ends in a line feed, the last row included, so the memo holds an empty eleventh line after the ten rows. Its scroll bars are off, but it can still scroll. A wheel event or Ctrl+End moves the view to reach that empty line, and the top row slides off. I remove one trailing '\n' after the replace when there is one, so the document has exactly ten lines. I don't trim all whitespace, because each row ends in a blank. I keep the replace as it is.

A separate cause needs its own fix: a fixed font taller than the memo allows. The controls code shrinks the font for that. Tests should check that the empty grid's text has no final newline, and that after a wheel event and after Ctrl+End all ten rows still lie whole inside the viewport.